Text measured for Asian glyphs can disagree with the font sheets that are actually generated. The sheet writer draws Asian glyphs differently at the smallest size: it does not thicken them even on a bold sheet, and it hints them to whole pixels. The code that computes character advances and line heights ignores that rule. It builds its Asian face from the sheet's bold flag and renders without whole-pixel hinting. At that size, widths and line heights can therefore differ from the sheet, which misplaces text. Measurement should use the same Asian styling as the sheets, with a single shared definition of the font families.

Measurement here goes through `Face(asian, pixelSize, bold)`, which caches one `FontFace` per family, size and weight. For Asian text it passes the bold flag as the face's thickening argument. `Advance` then calls `face.render(c)` without the whole-pixel argument. The sheet writer in the other file works differently. At or below `kSmallestAsianSize` it does not thicken the Asian face even on a bold sheet, and it renders Asian glyphs hinted to whole pixels. A bold sheet at the smallest size therefore gets an Asian face here that the sheet never uses. Any sheet at that size measures advances with smoothing the sheet does not apply. `LineHeight` takes its ascent and descent from the Asian face too, so it can pick up the same mismatch. The family names are also copied in both files, which invites the two to drift apart.

I don't want to copy the `pixelSize <= kSmallestAsianSize` test into this file, because that would give a second place holding the rule. Instead, the sheet side exposes `AsianStyle(spec)`, which returns whether Asian glyphs are thickened and whether they are drawn to whole pixels, along with shared family constants in the header. `Face` takes the whole `SheetSpec`. For Asian faces it keys the cache and builds the face on `thickened` rather than on `bold`. Latin faces keep keying on `bold`. `Advance` passes `wholePixels` to `render` for Asian glyphs only. Whole-pixel hinting is a per-render argument, not a face property, so it stays out of the face cache key.

Both `LineHeight` calls move to the spec signature, and the local family constants go away. One thing still needs checking: the key for `s_advances` is built before the face is looked up. It has to separate specs whose Asian styling differs, which probably means it already covers pixel size and bold. I still need to confirm that.

A test should take a bold Asian sheet at or below the smallest size and check that `Advance` matches the advance of the glyph as the sheet writer renders it. It should also check the same thing just above that size, where thickening applies. `LineHeight` should agree with the sheet's line height in both cases. Latin-only sheets should measure the same as before.